When an account refresh finds new Atom blogs, fetching their pages should use the same login the service document request used. It should not get a 401 and then try again, and it should not send the same nonce twice. Pages on a different origin should get no credentials. The peer test should check the exact request sequence rather than only loosely accepting any page fetch.

The peer test atomServiceDocument currently checks two things. The service document GET must appear exactly once, and every other logged request must either be that line or start with "GET <blog path> ". That lets a 401 on a page, or a second round trip, pass without notice. Now that the blogs' pages should carry the WSSE login the service document used, I want the test to say precisely what happens. The log should hold the service request and the page requests, each answered 200, and nothing else.

Both blogs in this fixture share one address, so the page of that address is fetched twice. The expected list is therefore service, page, page, in that order, which also pins down that the service comes first. A comparison against a whole list catches any extra 401 line. The comment above it should say the pages go out with the login. The same-origin/other-origin split, with a fresh token for each request, gets its own test in the refresh-job tests.